Buttons that carry DefineButtonSound data play nothing when the pointer moves over them, off them, presses them or releases them. Movies use these cues for rollover and click feedback, so interactive content sounds wrong. The player should play or stop the sound tied to each button state change. The sound should take on the sound transform of the clip holding the button.

MovieSound already handles script sounds (start and StopScriptSounds) and clip transform changes through the SoundHooks interface. Nothing is told when a button changes visual state. I'm adding a virtual hook to SoundHooks that takes the button and its from/to ButtonState bits. Its default body does nothing, so other hook implementers keep working, and MovieSound overrides it. The override looks up the button's entry in movie->button_sounds by character id. DefineButtonSound defines only four transitions: over→up, up→over, over→down and down→over. I map those to indices 0–3 and stay silent on any other pair, such as a release outside the button.

A zero sound id means no sound, so I return early. The id resolves through movie->Find and must be a Sound definition. If the info has the stop flag, I stop that sound in the mixer. Otherwise I start a voice on the button's parent, falling back to the button itself, so it follows the holder's transform. I call UpdateAttachment afterwards, as StopScriptSounds does. The button-state code still needs a look to make sure it calls the hook with the right bits. Tests should check each of the four transitions and that other transitions stay silent. They should also cover a zero id, a stop entry, and volume following the parent's transform.